Recovery and preview of files found by the direct NTFS and FAT readers always go through icat, even when the reader itself could extract the data. For volumes inside containers that the engine cannot read, such as QCOW, nothing can be recovered at all. Deleted FAT files whose cluster chains the reader has worked out also lose that knowledge at extraction time. Recovery should use the same reader that found the files, with icat as the fallback where the engine can read the source. This should also hold for the command line, which recovers after the scan has ended.

Today `StartScan` clears `st_.FMakeExtractor`, and a comment says recovery falls back to icat until a route sets its own extractor. No route does. Every file, whether the NTFS, FAT or engine route found it, is extracted by icat. That is the wrong tool for a QCOW container, which only our direct readers open. It also throws away the cluster chains the FAT reader has already rebuilt for deleted entries, so those files come back wrong or not at all.

I'll build the factory in `StartScan`, where the volume kind and the container are known. For NTFS the factory wraps `MakeNtfsExtractor` around the volume bytes, with an icat extractor for whatever the direct path leaves. For FAT12, FAT16 and FAT32 it uses `MakeFatExtractor` in the same way, but the icat fallback is passed only when the container is not QCOW. A QCOW volume on any other route gets no factory, because nothing else can read inside it. Everything else keeps icat alone, built from a `TIcatSource` holding the source, fs switch, image type and sector offset already stored in `st_`.

The hard constraint is lifetime. The command line recovers after the scan, possibly after this driver is gone, so the lambda must not capture `this` or `volume_`. It captures the icat settings by value, references to `engine_` and `host_` (which the front end owns), and the path and volume index. A byte source serves only one thread, so the extractor can't share the scan's `volume_`. I'll add `OpenVolume(path, index)` next to `OpenVolumeSource`. It relists the source and hands each extractor a fresh reader, and it throws like `ListVolumes` and `ChooseVolume`.

The FAT cluster plans don't exist when `StartScan` runs; they come back with the reader's result in `RunDirect` on the worker thread. I'll hold a `shared_ptr` to a `shared_ptr<const TFatClusterPlans>` as the `fatPlans_` member and reset it at every scan start, so an old scan's factory keeps its own slot. The lambda dereferences it when called, and `RunDirect` fills it by converting `r.ClusterPlans` into `TFatClusterPlans` keyed by address. If the reader returns no plans, the inner pointer stays null and `MakeFatExtractor` gets a null plan set, which it probably needs to handle; I still need to check that. A factory called before the worker finishes would likewise see null plans.

For tests, the CLI case should recover every volume of a multi-volume E01 fixture with `--volume 1`, `2` and `3` and check each manifest entry by size and MD5. Matching by size and MD5 rather than by name is needed because a deleted FAT short name loses its first letter. That pins down both that volume selection reaches the extractor and that the direct FAT and NTFS extraction returns the right bytes. A QCOW fixture recovering through FAT would be worth a separate check.